The satellite test for the Hapke-topography case expects the relief patches to be drawn by the Hapke program. The patches are now drawn by the textured surface program, so that expectation is wrong. The test should confirm the surface program draws every coloured pixel, and that it actually draws something.

The test helpers build marked copies of the shader programs. Each copy pairs a program's real vertex source with a fragment shader that writes a fixed colour, so the pixel count per colour tells which program drew what. Only the programs listed for build_marked_programs get marked, and surface_hapke_program is probably not among them. The topography case still compares coloured pixels against HAPKE_MARK, which no longer matches the program that draws the patches. I'll give the surface program its own mark, SURFACE_HAPKE_MARK. A helper will call build_optional_programs so the rest of that group builds normally, then replace surface_hapke_program with a marked program built from surface_vs.

Marking only this one program keeps its group intact, and the test can first assert that surface_programs_ready and the program handle exist. The new colour must differ from the existing marks. An equality on its own would pass if nothing were drawn, so the test also requires more than 100 coloured pixels.